The folder layout around the executable (the Settings folder, its Ini subfolders, the TEMP, Reports, DefDesign and sibling Utils folders) is worked out only inside the TKvGenelCmp member functions. Code that wants the same folders without going through the component has to copy those rules, and they cannot be checked on their own. The layout should be defined in one reusable place that other code can share and tests can check. The component's folder methods must keep returning the same paths, each ending in "/", with the same folders still created on demand.

Today each folder getter on TKvGenelCmp builds its path inline. ProgramDizini adds a trailing slash to kv::app::programDir(). DataDizini adds "Settings/", and IniDizini adds "Ini/" under that. FormAyarDizini, GridDizini, KisayolDizini and RaporIniDizini add their own subfolders under the Ini folder. TempDizini gives "TEMP/ADMIN/". Every one of these except ProgramDizini runs through a local helper that calls QDir().mkpath and ignores the result. RaporDizini and DefDizaynDizini only build the string and create nothing. UtilsDizini takes the program folder without its trailing slash, goes up to the parent, and appends "Utils/". It falls back to "/" when the path has no slash left.

That logic, the static helpers, and the QDir dependency all sit inside this component file. That is why it cannot be reused. I want to move the rules into a small free-function module, kv::folders in KvFolders.h. Each function takes the parent folder it builds on, for example dataDir(programDir) or iniDir(dataDir). I pass the parent in rather than having each function call programDir() itself. That keeps the chain the component has now: each getter builds on the component's own answer for the folder it lies in. It also lets a test give in an arbitrary base folder. programDir() with no argument takes over the slash handling from kv::app::programDir(). After the move this file becomes a set of one-line forwards, and the Application.h and QDir includes go away.

The details to keep are these. IniDizini currently wraps its result in withSlash, which does nothing because "Ini/" already ends in a slash. iniDir should simply return a path that ends in "/". Creation has to stay exactly where it is now. The data, ini, form-setting, grid, shortcuts, report-ini and temp folders get created. The reports and default-design folders do not, because creating them could leave empty folders that other code may treat as meaningful. The UtilsDizini edge cases matter most. A program folder of a single "/" chops to an empty string, so lastIndexOf returns -1 and the result is "/Utils/". The new utilsDir must give the same result for that input and for a path whose only slash is at the front.

Nothing else should need to change in the callers, because the TKvGenelCmp signatures stay the same. The build has to pick up the new source, though. The other component files are being tidied in the same pass, with static helpers moved into anonymous namespaces and period logic moved out to KvPeriods.h. This fits that direction.

Tests for kv::folders should check the exact strings each function returns for a given base: "Settings/", "Ini/", "FormSetting/", "Grid/", "ShortCuts/", "Report/", "TEMP/ADMIN/", "Reports/", "DefDesign/" and the sibling "Utils/". They should check that every result ends in "/". They should check that the ensured folders exist afterwards in a temporary directory, that the reports and design folders are not created, and that utilsDir handles the root and single-slash inputs.